TField still exposes its events (OnChange, OnValidate, OnGetText, OnSetText) as bare public data members. Callers assign and invoke them directly, which doesn't match the accessor style the project's conventions document asks for events, and which other classes such as the graphics objects and the dataset are being moved to. Field events should follow the same convention: read through a getter, set through a setter. They must still be published under the same property names so streaming and the designer keep working.

Today TField declares four public event members. The field code tests and calls them directly: GetText invokes OnGetText when one is set, SetText falls back to SetAsString when no OnSetText exists, and TextOf only does its current-record swap when OnGetText is present. The class registration hands member pointers to c.Event under the names "OnChange", "OnValidate", "OnGetText" and "OnSetText". Because the events are plain fields, nothing separates reading a handler from replacing it, and this breaks the conventions.

I'll move storage into protected members FOnChange, FOnValidate, FOnGetText and FOnSetText. The public side becomes OnX() const getters returning a const reference plus SetOnX setters. The getters take the old names, so the fields themselves need the F prefix. Inside TField I'll use the F members directly rather than the getters. That keeps the null check and the call on the same object and avoids an extra indirection. The registrations keep their string names and point at the F members, so published property names don't change. I'm assuming c.Event accepts a pointer to a protected member from the registration context, which probably holds because the registration macros sit with the class. That needs a check.

Code outside the field file has to change too. TDataSet::WriteValue and DataEvent should go through field->OnValidate() and field->OnChange(). The grid tests should call SetOnChange and SetOnGetText. Tests should confirm that a handler set through the setter fires on field change and on GetText, and that TextOf still returns plain values when no OnGetText is set.